Screen-reader users do not hear the results of a calculation unless they move the keyboard off the input slot to find them. Results should be spoken at once, in reading order, wherever focus is, and spoken again even when they are the same. A changed input should withdraw the old announcement so nothing stale is left. Other gaps need closing too. Non-editable drop-downs need to report their caption as their name, their shown entry as their value, and whether they are open. Commands that are unavailable must be reported as disabled, and some widgets need an explicit role.

Today the accessibility helpers install a factory that only recognises a ClickableLabel, or a plain QLabel carrying a command, and wraps it in AccessibleLabel. After calculate() the workspace calls announce() on the title and each visible field. That only helps if the reader is already looking at those widgets. With focus in the third input slot, nothing is heard. Other widgets fall back to Qt's defaults. A read-only QComboBox gets Qt's own interface. Our labels have no way to show that a command exists but is unavailable. There is also no general way to give a widget a chosen role.

For spoken results I want a widget that a screen reader voices without focus moving. Screen readers speak a Notification when it becomes showing. So the Announcer is a hidden, zero-size widget that ignores the mouse and takes no focus, with its own interface whose role is Notification and whose Name is the stored text. Calling say() stores the text, then hides and shows the widget. The hide-then-show is what makes the same results repeat when calculated twice. Calling quiet() hides it and clears the text, so a changed input leaves nothing to review. I could have sent an announcement event or moved focus. The first depends on Qt and platform support I cannot count on. The second breaks the rule that the keyboard stays in the slot.

The wording needs two small helpers. spokenWords turns joined captions like "RightTriangle" into "Right triangle": a space and a lowercase letter go in wherever an uppercase letter follows a lowercase one. spokenResult returns the tooltip name plus the caption minus its prefix. It returns empty when the caption is empty, ends with '*', or lacks the prefix, so placeholder or starred fields are left out. The workspace builds the sentence from these, sorted by each field's y position.

For the drop-down, AccessibleList takes over only non-editable QComboBoxes. Editable ones have a line edit that Qt already handles better. The Name is the accessible name if set, otherwise the current text, and the Value is the current text. The state marks it expandable, expanded when the view is visible, and collapsed otherwise. It exposes the view as its single child, and both showMenu and press open the popup. The formula sheet's selector is then named "Type" with the description "Figure family", matching the visible caption.

setAvailable stores a dynamic property and sends a state-change event for disabled, but only when the value actually changes. AccessibleLabel's state reads that property back. setRole stores a role property. The factory checks it first, and only when the queried class name is the object's own class, so that superclass lookups don't wrap the widget twice. The property is read at creation time, so setRole should come before the interface is first queried. Because all of this relies on our factory, nameControl, setRole and the Announcer constructor each call installAccessibleInterfaces. I expect that call is idempotent, but it is worth checking.

Tests should cover several things. Ctrl+A with inputs 3 4 5 should produce an ObjectShow of a Notification named "Square 6, Circumference 12, Right triangle". Inputs 1 2 9 should produce "Not a Triangle". Calculating twice should announce twice, and focus should stay on the slot. After a typed change, the notification should be invisible. The tool windows should likewise show their own notifications. All of these should be skipped when accessibility cannot be switched on.